When the simulator stops, the status line does not tell a stop the user asked for apart from an unexpected end. A requested stop that ends with the terminate or kill signal reads like a crash ("ended by signal 9"). A real crash shows only a bare signal number. The status should say "Simulator stopped" for a requested stop. For an unexpected end it should say so and give the exit status or the signal's name.

Today EndedText(exitStatus, crashed, signal) knows only whether the process crashed. It returns "Simulator ended by signal N" or "Simulator ended with status N". The bar's Stop() sends a terminate and, after a timer, a kill. So a stop the user asked for comes back as signal 15 or 9 and looks like a failure. I am adding a requested flag. The bar clears it in Start and sets it in Stop, and the finished handler probably needs to pass it through, which I still have to check. When it is set, the text is just "Simulator stopped", whatever the status or signal. That covers ending by our terminate, by the later kill, or by a clean exit.

For unexpected ends I say "ended unexpectedly" and give either the exit status or the signal name. I get the name from sigabbrev_np and prefix it with "SIG". I call it only for a positive signal and fall back to the number when it returns null, so signal 0 or an unknown signal still reads sensibly. The test should be a table that pins exactly these cases: requested with 0, 15 and 9; exit statuses 0 and 3; SIGKILL, SIGSEGV; and signal 0.